When a picture is dropped into the designer, the window gives no sign of whether the theme's text will be readable on it. The dark or light tone stays whatever was ticked before, so a dark picture can keep the dark tone and a near-invisible title. A picture smaller than the template is also accepted silently, with no word on how little of it the browser will show.

After a drop, the window should pick the tone that reads better. Beside the tone boxes it should show the chosen tone's worst text contrast and where it occurs, marked when weak and warned about when poor. If the user clicks the other tone, that choice should stay. Under the preview button, the window should say when a picture is lower than the top band or narrower than the frame.

Today `WindowActions::Drop` imports the files through `preview_.ImportDroppedFiles` and reports any failure or notice through the desktop. `Preview` only runs `preview_.RunPreview` with the options read from the window. Neither step measures the text against the picture or checks the picture's size. The tone is therefore left to the user, and a bad pairing only shows up when someone reads the browser.

I want one step, `ShowPictureNotes`, that runs after a successful import and after every preview. On a drop it is allowed to choose the tone. `ChooseToneForWorkingPicture` returns the worst place contrast for each tone. If the better tone differs from the ticked one, I tick it with `SetDarkTone` and run the preview again, so the painted picture matches the new tone. On a plain preview I never switch tones. Otherwise the user's click on the other tone would be overwritten at once. The alternative is to decide the tone inside the import itself, but the tone boxes belong to the window, so the choice fits better in the actions layer. That layer already reads the options. After the tone is settled, I measure the fit from the canvas's background template size through `CheckPictureFit` and hand both results to the window.

On the window side, `NeravUI` gains `ShowContrast` and `ShowFitNote`. Their labels are made on first use. The tests should therefore look for "textContrast" and "pictureFitNote" only after a drop, and assert that they exist before using them. When nothing was measured, the contrast label stays empty. When a picture fills both the top band and the frame, the fit note is cleared. If the import fails, no notes are shown at all, because the call sits behind `outcome.ok`.

The tests need plain one-colour pictures, so I add a helper that fills a 574 by 924 bitmap with one `Pixel` and saves it as BMP. That needs `<algorithm>` for `std::fill` and `<QLabel>` for the lookups. A black picture should leave the dark tone ticked at 3.2:1, with the label starting with the weak-contrast mark. A white picture should switch to the light tone, with exactly "Text contrast 14.3:1 (worst: tab)". Clicking dark and then pressing 超级按钮2 must keep dark ticked and show the warning "⚠ Text contrast 1.0:1 at the title". That pins down both the warning text and the rule that previews do not choose the tone. A mid-grey drop goes back to light at 3.6:1 at the tab.

For the fit note, a 50 by 20 picture should raise no import problem. Its note should name "20 rows high" and "50 columns wide". A following full-size grey drop must clear the note, which shows the label is reset rather than only ever set.

One existing expectation also has to follow a painting rule change that goes with this work. In the centre alignment of `DropAndPreviewShowThePictureForEachAlignment`, the stretched strip's index 0 used to map to picture column 0. It now takes the nearest strip column, which is the first. The band function therefore becomes 100 plus the larger of the source and 1. The corresponding painting code probably needs a look to confirm it matches.